Opening a brand-new store is slower than it needs to be, because each table and each lookup index is created as its own implicit transaction and the log is flushed once per statement. An interruption partway through can also leave only some of the tables created. Creating a store should flush the log once for the tables and once for the indexes, and it should never leave a partial set of tables behind.

Right now run_version_step calls conn.exec(kSchemaBatch) and then conn.exec(menu_table_sql()) directly. create_lookup_indexes loops over kLookupIndexes and ignores each result. With no explicit transaction around them, every CREATE probably commits on its own and pays a log flush. I plan to pull the table creation into a small helper that runs BEGIN, the schema batch, the menu table and COMMIT in order. It stops at the first failure and issues ROLLBACK only if conn.in_transaction() still reports an open transaction, because a failed COMMIT may already have ended it. The helper returns the first error, so run_version_step keeps reporting failures the same way. For an existing store where the tables already exist, this should write nothing.

The index function is best-effort and returns void, so I will not make a failed BEGIN fatal. If BEGIN fails, the statements still run unwrapped. Otherwise I commit, and roll back if the commit fails and a transaction is still open. Tests should cover two things: a fresh store ends up with all tables and indexes, and reopening an existing store still succeeds. Ideally a third test injects a failure in the menu table statement and checks that no schema tables are left and that the connection is not stuck inside a transaction.